The header's promises about start-up, shutdown and handles are too thin. Today a failed LxInitSeg leaves some resources loaded. Nothing says what calling LxInitSeg twice does, or what handles do after LxUnInitSeg. Closing a bad handle is undefined. A size_t index of 2^32 quietly wraps to 0 instead of being out of range. The custom-dictionary calls fail silently. I want defined, documented behaviour for all of these: all-or-nothing start-up, idempotent re-init of the same directory, and safe handling of stale or unknown handles. I also want clear stderr messages, so embedders can rely on the contract.

Right now the header says only that LxInitSeg returns false on the first failure. The implementation walks a fixed load order and stops at the failing loader, and whatever earlier steps loaded stays loaded. A caller who fixes the data and retries starts from a half-initialised state. A second LxInitSeg also reloads over the top. Custom dictionaries added in between are discarded, and nothing says whether a different directory is allowed. Handles are plain casts to LxSegmentor, so closing one twice or passing garbage is undefined. The accessors narrow a size_t index to int32, which is why an index of 1<<32 currently returns word 0.

I want to pair each load step with a releaser, so a failure can unwind everything and leave nothing loaded. AsciiDict needs an UnInit for this. Some resources have no loader in this build and so have nothing to release. I'll remember the loaded directory in a resolved form, with a trailing slash and the real path where it resolves. Then a second LxInitSeg of the same directory, spelled any way, returns true and reloads nothing, and a different directory is refused with a message. Refusing is better than silently swapping, because swapping would pull resources out from under live handles. Handles go through a registry instead of a raw cast. That way LxCloseSegHandle can ignore null, closed or unknown handles, and LxSegment on a surviving handle after LxUnInitSeg simply returns false. I'll drop the int32 narrowing so every index of 2^31 or more is out of range. The header has to spell all of this out.

For the custom dictionaries, AddDict should report on stderr when all ids are in use. I also need a check that a data directory is loaded before anything is added; that probably belongs in the exported wrapper, and it needs a look. A null path stays silent, since there is no file to name. UpdateDict must reject a null path up front instead of passing it into Init.

For tests, the existing custom-dict test changes. Re-init of the loaded directory should keep two dictionaries, and only after LxUnInitSeg should start-up begin afresh with one. The assertion that 1<<32 maps to word 0 has to go. I'd add cases for a failed start-up leaving nothing loaded, a different directory being refused, double and unknown closes being ignored, and a handle that survives shutdown returning false from LxSegment.